Tinting a bitmap region runs through its own hand-built byte-weighting loop, while the other per-row pixel operations (alpha drawing, keyed fades and blends, premultiplication) are being moved onto one shared row-level path that picks the fastest available implementation. Tinting should use that same path. It should give identical results, keyed pixels included, so it speeds up along with the others and the row logic lives in one place.

Right now TintRows builds two 16-entry tables. w holds the weight for colour bytes and 256 for the alpha byte. add holds each tint channel times (255 - weight), or 0 for alpha. It then walks each row in kRowChunk pieces and calls WeighBytes on the raw bytes. When skipKey is set, it copies the chunk first and puts back every original pixel equal to KeyPixel. That is a scalar, table-driven routine written for this one caller. The other row operations (DrawAlpha, KeyedFaded, KeyedBlended, Premultiply) now come from FastestPixelRows(), so tint should too. Keeping the local loop would leave the one remaining operation that can't benefit from a faster implementation.

I'll fetch FastestPixelRows().Tint once, outside the loop, and call it per row with the row pointer offset by area.Left, area.Width(), weight, tint and skipKey. The row function now owns the chunking, the alpha byte staying unchanged and the key restoration. Each implementation behind it has to match the old arithmetic exactly. Tests should compare against the old formula on odd widths (partial chunks), weights 0 and 255, non-opaque alpha, and rows mixing KeyPixel with other pixels with skipKey both on and off. Tests should also check that pixels outside the area are untouched. I still need to check whether any caller keeps using WeighBytes or kRowChunk.